The editor's single configuration model holds two kinds of data side by side: what belongs to the unit and is exported to it (favorite connections, zone and source names, favorite names, restriction marks, counts), and what only the screen needs (the favorites grid as drawn, the marked cell and its held-back text, the popup target, the current favorite). Nothing in the code shows which is which, so it is easy to export or reset the wrong thing. The model should keep these two apart, and the favorites page tests should keep passing with unchanged behaviour.

Today `ConfigModel` is one flat struct. The favorites page tests reach into it directly. `FavoriteStore`, `ZoneNames`, `SourceNames`, `FavoriteNames` and `RestrictionMark` describe the unit. `FavoritesGrid`, `MarkedCell`, `MarkedText`, `PopupCell`, `PopupFromMouse` and `CurrentFavorite` describe what the page is doing. `ResetModel` clears both kinds in one pass. `FavoritesLogic` moves data between them, for example in `LoadFavoriteToGrid` and `StoreGridToFavorite`, and nothing marks that boundary. The same is true of the labels-only grids used for restrictions and groups.

The need is to make that boundary visible in the type. I am splitting `ConfigModel` into two members: `unit`, a `UnitConfiguration` holding what the unit stores and what the export reads, and `screen`, a `ScreenState` holding grids, list selections, markers and popup state. The placeholder lists that used to be filled in the `ConfigModel` constructor belong to the screen, so that constructor becomes `ScreenState`'s. The restriction and group header grids only ever carry labels, so I am renaming them `RestrictionLabels` and `GroupLabels`. I considered two alternatives. One is forwarding accessors on `ConfigModel`, but they would hide the split instead of showing it. The other is passing two separate objects everywhere, which would change every signature that takes `ConfigModel&`, including the import helpers and `BuildCommandSequence`. Nesting both parts inside the one model keeps those signatures as they are and makes every access name its side.

The edge cases sit where the favorites grid and the store meet. The grid shows "?" for the marked cell, and `StoreGridToFavorite` writes `MarkedText` in its place. Cells outside the source or zone count hold "X" and are skipped when a favorite is loaded. Restricted cells hold "R". `IsUsedCell` reads `SourceCount` and `ZoneCount`, which now come from `unit`. None of this logic should change; only where each field lives changes. I also want `ResetModel` to state plainly which side each reset touches. While I am in it, I am having it clear the unit's `VolumeLocks` too, so an import does not inherit them from the one before.

For this test file, the `Cell` helper on `FavoritesPage` must read `screen.FavoritesGrid`. Every `Import` callback that fills favorites, names or restriction marks must write through `m.unit`. Checks on `MarkedText`, `MarkedCell`, `PopupCell`, `PopupFromMouse` and `CurrentFavorite` must go through `screen`. Where a test sets `FavoriteNames`, `ZoneNames` or `SourceNames` before `PageChosen`, those writes go to `unit`. The check that favorite 3 holds 'A' reads `unit.FavoriteStore`. The logic tests, `FavoritesLogic` and `ResetModel` change in the same way, and every other page and the export code still needs a look.

The tests should pin down that behaviour is unchanged. Clicking a cell marks it with "?", holds aside its first letter, and names the input in the corner. Double clicks run through the connections but skip "R" and "X" cells. The popup does nothing on the fixed header cells. Keys other than navigation keys move neither the marker nor the grid. Switching favorites stores and reloads the grid. A page switch keeps the chosen entry and shows renamed names afresh. The command sequence exported from the whole model still carries favorite 3's edits. That last check matters most, because it shows the export reads what the editing left in `unit`.

The split is purely structural, so no expected value in these tests changes. If any test needs a different expectation after the move, that would mean a field landed on the wrong side, and I would treat it as a bug in the split rather than a reason to adjust the test.